Remove the leftover fallback-player event hook from the movie view's owner interface. The main window implements it as an empty function, so every view and every test owner carries dead plumbing that does nothing. The interface should list only the reports that still matter.

Today MovieViewOwner declares a pure virtual OnGraphEvent. CMovieStatic::HandlePlayerMessage routes UM_GRAPH_EVENT to it, once per event: the rear view handles it, or the main view does when there is no rear movie. But CKestrelDlg::OnGraphEvent has an empty body. That means the camera check and the otherHoldsMovie_ logic only decide who calls a no-op. I drop the virtual and update the header comment that lists the owner's duties. Then every implementer has to stop overriding it: the dialog's declaration and empty definition, and the test owner in ViewShowsTheNoMovieTextAndForwardsPlayerReports.

The dialog also has an idleTimer_ QBasicTimer, "timer 103", and it can go along with its include. I should check that nothing still starts it or checks its id in timerEvent.

I also remove the UM_GRAPH_EVENT case from HandlePlayerMessage. That message then falls through to the default path. Whether anything still posts it, and whether the constant can go, needs a look.

In the test I drop the graph counter, the graph-event posts, and the SetHoldsMovie call that only existed for them. The test still pins down that end and ready reports are forwarded from the rear view with camera 1, and step-frame reports with their frame.